When a JPEG whose EXIF data says "rotate 90° clockwise" is loaded and saved with a smaller size, the result has to match what the user sees. The requested width and proportions should apply to the turned image, the pixels should come out turned, and the saved file's orientation tag should be reset to normal so viewers do not rotate it a second time. Nothing currently checks this with a real encoded JPEG, including the case where the target is small enough for the decoder's DCT scaling to be used.

The existing tests in this file mostly work with synthetic pages built with MakePage and read back through ReadBack. None of them encodes a real JPEG with an EXIF orientation and runs it through CImageInterface::Load and Save with resizing. That gap matters because a small target can let the decoder downscale during DCT. If the orientation step is skipped there, or runs after the scaling, or if nWidth is measured against the stored 64 x 32 size, the output comes out the wrong shape. Keeping the source orientation tag would also make viewers turn an already-turned image again. I still need to check the load path and make sure orientation is applied before the resize calculation and that the written EXIF is rewritten to orientation 1.

For the test I build a real file with EncodeJpeg from the codec's JPEG encoder, using a memory row source and JpegEncodeOptions carrying ExifWithOrientation(6). This is better than faking a decoded page because it runs through the actual decoder and any DCT scaling. ExifWithOrientation may need to be added to the test helpers if it is not already there. The stored image is 64 x 32, left half black and right half white. Turned, it is 32 x 64, so nWidth 8 with bProportional should give 8 x 16.

The test pins four things: the output size is 8 x 16, not a size derived from the stored shape; the EXIF equals ExifWithOrientation(1); a pixel near the top is dark; and a pixel near the bottom is bright. The last two show the turn went clockwise. I use loose thresholds, below 40 and above 215, to allow for JPEG loss at quality 95.